The command-line renderer has no way to say where to look: the view comes only from a parameter string or from a picture read with --from. Users want to give an escape-time view directly as `--center RE,IM --width W`, with the decimals written at any length. The view should replace the one from the parameters or the defaults, keeping the picture's aspect ratio. The tool should also catch misuse clearly. A view deeper than double precision can resolve must be refused plainly, and not rendered as garbage, until deep zoom exists.

Today the renderer builds its view only from the parameter string, or from the one a --from picture carries. The command line offers no way to point at a spot in the plane. Adding this touches several places. RenderOptions needs an optional centre and width. parseCommandLine must accept --center and --width, collect them, and reject each one given twice. The job needs a resolved ViewWindow at the picture's size. ExportRequest carries that view into renderEscapeTime, which overrides fractal.view only when the view's width and height match the request. That check makes sure a view meant for one size is never stretched onto another.

I parse the text with deep::parseCentreAndWidth and do not call strtod. The deep-view code already reads decimal text of any length, reports clear errors, and caps the exponent, so a width like 1e-100001 gets a "below 1e-100000" message. Reusing it means the command line and the deep-zoom work agree on what a valid view is. When double precision cannot resolve the requested width, I refuse with exit code 1 and "deeper than double precision". That is a refusal to render, not a usage error. Usage problems exit with 2: a lone --center or --width ("--center and --width go together"), a zero, negative or nan width, a centre without the RE,IM comma, a non-numeric real part, a repeated option, and an orbit type such as Hopalong. Orbit types have no plane view, so "escape-time types only" fits them.

Edge cases need care. The width "0" must fail as "bad view: The width must be greater", and the parser supplies that text. The type check comes after the view is parsed, so a bad view still reports its own error first. With --from, the type is only known once the picture is read. That is why the orbit check in parsing only applies when --type is given; the job step probably needs to check again. The centre may carry far more digits than a double holds. It still renders, because the nearest double is what matters at a width of 0.002.

The usage text also needs the new form on both synopsis lines, plus a sentence on decimal text of any length.

The test runs a table of cases. Good cases cover BMP output, PNG output and --from. For those, the file must exist, and the parameters read back must have a centre near -0.1,0.65 within 1e-15, a plane width of 0.002, and a height-to-width ratio of 40/60, so the aspect follows the picture size. Each bad case checks its exit code, checks that its message appears in stderr, and checks that no output file is left behind. The outputs are removed before every case so that last case's file cannot hide a failure.